This file depends on the shared "core/Finite.h" header only to ask whether a gathered vertex position is finite. That pulls in a dependency the mesh-gathering code does not otherwise need. It should stand on its own, and points with non-finite coordinates must still be skipped exactly as they are today.

Right now `Gatherer::cornerOf` calls `finite(p)` from "core/Finite.h" on the vertex point. If the check fails it returns -1 and the vertex never becomes a corner. That is the only reason the file includes the header. The simplest way to drop the include is a small file-local helper next to `CornerKeyHash`. It tests each of the three SbVec3f components with `std::isfinite`, which is all the check needs. I'm giving it a distinct name, `finitePoint`, and not reusing `finite`. That avoids clashing with the C library's `finite` or with any other overload that might still come in through another header. I should confirm that <cmath> is reachable so `std::isfinite` resolves.

The behaviour should not change. NaN or ±infinity in any coordinate still makes `cornerOf` return -1. I should still check that the old `finite` treated both NaN and infinity as non-finite, so the results stay the same. A test should send points with NaN and with infinity in each single axis through the gatherer and confirm they are dropped. Ordinary finite points should still be merged within eps as before.